Importing and exporting entries as CSV does not work well with other password managers or with spreadsheets. Our export has its own column set, not the one KeePassXC uses. Imports reject usernames, passwords and notes that the vault can actually store, only because they are longer or use more characters than the entry windows allow. Rows with too few or too many fields slip through. Re-importing a file without modification times creates duplicates. A TOTP secret is dropped without a word. A large file is read into memory all at once. A cell that begins like a formula gets run as one when the file is opened in a spreadsheet.

I want exported files to open in KeePassXC and in spreadsheets exactly as written, and to come back in unchanged. Imports should refuse only what the vault cannot store, give a clear reason for each problem row, and report with a failing status when rows are refused or come in incomplete.

Today `exportRow` writes seven columns: Title, Username, Password, URL, Notes, Expires and Last Modified. On import, `RowReader` finds the five text columns and the two date columns by name. `Column` gives each text column a limit (45, 45, 20, 255 and 500) and a character class. Username and Password must fit the entry-window set from `KeyFilter::allowedCharacters`. Those are limits of the windows' input boxes, not of the record, so valid data from other tools gets refused. I will check only what a record field can hold. Line breaks are allowed in Notes alone, tabs are kept, and control characters are named as U+XXXX so the refusal can be read. The length checks go away.

For the export I will use KeePassXC's header: Group, Title, Username, Password, URL, Notes, TOTP, Icon, Last Modified, Created and Expires. Group is a fixed name, TOTP and Icon stay empty, and the update stamp fills both Last Modified and Created. The date handling (`stampTime`, `expiryOf`, `stampOf`) is about to grow, so I will move it into its own unit that returns a value or a refusal. That keeps `RowReader::record` to one loop over the expiry and the stamp.

For spreadsheets, a cell whose first character after any leading apostrophes is one of `=+-@`, a tab or a carriage return gets one extra apostrophe on export. Because apostrophe-led cells are covered as well, removing one apostrophe always gives back the original text. I will only remove it when the header matches our own export exactly. A file from another tool might carry a deliberate leading apostrophe, and I do not want to strip that.

Duplicates are the subtle part. A row without Last Modified is stamped with `now`, so an exact match against the stored records can never succeed. I will keep a second set of records with the Posted field cleared, and compare a row without a stamp against that set. Rows that do carry a stamp still compare whole. Each row is also checked against the rows accepted before it, so a repeat within the same file is caught too. A row with a non-empty TOTP is still added, but it is counted as incomplete, because the vault has no field for the secret. A row whose field count differs from the header's is refused, and the reason names both counts. Row names also include the title, so a reason is easy to find.

Reading changes shape. `Csv::read` on a whole byte array gives way to a reader over a `QIODevice` that decodes in pieces. `read` therefore takes the device, and the command must open the file itself. It should open it before preparing or claiming the data folder, so that an unreadable file never holds the lock. The result now gives separate counts for refused, repeated and incomplete rows, plus a list of reasons that is capped. The command prints "... e mais" for the rest and exits with 1 when anything was refused or incomplete. If the reader fails partway through, I return an empty import with the error, so that nothing from a broken file is added.

Tests should pin down several things. An export must give back the same records when imported again, including cells that begin with `=` or with `'=`. A file from another tool must keep its leading apostrophes. A row without a stamp that matches a stored entry must count as repeated. A short row must be refused. A TOTP row must be added and counted as incomplete. A Username with a tab or a long Password must now be accepted, and a control character must be reported by its code. An unclosed quote must add nothing. The reason list must stop at its cap while the counts stay complete.